The Windows scoped-handle wrappers cover only a few resource kinds. Code that works with GDI objects, memory DCs, screen or window DCs, objects selected into a DC, loaded icons, window hooks, GlobalAlloc blocks or change-notification handles still frees them by hand. That cleanup is easy to get wrong: early returns leak, and a bitmap deleted while still selected into a DC misbehaves. I want RAII owners for each of these kinds, with moves that transfer ownership. A selection should put the DC's previous object back when it ends, so callers such as the test canvas and the resource loaders can drop their manual cleanup.

The header already gives families built on ScopedGeneric for Win32 resources. Each is a small traits struct with InvalidValue and Free plus a typedef: find handles closed with FindClose, SIDs from AllocateAndInitializeSid, modules freed with FreeLibrary, and PROPVARIANTs. Nothing covers GDI. So the canvas helper in the installer tests keeps a raw HDC, HBITMAP and the old selected object, and unwinds them in a hand-written destructor. LoadResourceStream calls GlobalFree on two separate failure paths. ReplaceIcon destroys whatever icon the window hands back, even though that icon may not be one we created.

Most of the new kinds fit the existing one-handle pattern. A FindFirstChangeNotification handle uses INVALID_HANDLE_VALUE as its sentinel and needs FindCloseChangeNotification, not FindClose, so it gets its own traits. The other null-sentinel kinds each take their own free routine. DeleteObject handles bitmaps, brushes, fonts, pens and regions. DeleteDC handles created DCs, DestroyIcon handles icons, UnhookWindowsHookEx handles hooks, and GlobalFree handles GlobalAlloc blocks. For GDI objects I use a template on the handle type instead of one traits struct per type. That keeps HBITMAP and HRGN owners distinct types, and I add short names for the common bitmap, brush and font cases. The icon comment has to say that the family is only for icons we own, because shared icons must never reach DestroyIcon.

Two kinds do not fit a single handle. ReleaseDC needs the window as well as the DC, so a GetDC owner holds a window and DC pair. Undoing a selection needs the DC and the object it replaced. For both I store a small struct as the value and give the traits an IsValid, because an all-zero default is not the right test. A GetDC result is valid when its dc is non-null. A selection is valid when the previous object is neither null nor HGDI_ERROR. I still need to confirm that ScopedGeneric consults an IsValid supplied by the traits, as I expect it does. A thin subclass keeps the call sites short. Its constructor performs GetDC, or SelectObject, so the acquire step and the undo step cannot drift apart. The GetDC subclass also exposes dc() for convenience. When either the DC or the object is null, the selection constructor skips SelectObject entirely and holds nothing. A failed setup then restores nothing.

Ordering is the trap with GDI. An object must not be deleted while it is selected, so the selection owner has to die before both the object and the DC. In the canvas I declare the DC, the bitmap and the selection in that order, which makes destruction unwind them in reverse, and I note this next to the members. The DIB section creation moves into a static helper so the bitmap can be built in the member initialiser list. For regions passed to SelectClipRgn, the DC keeps its own copy, so the region owner can end in a short inner scope.

Call sites need matching changes. LoadResourceStream owns the block until CreateStreamOnHGlobal succeeds with fDeleteOnRelease set, and then gives it up with Take so the block is not freed twice. It returns a ComPtr, and LoadBitmapFromResource returns an owned bitmap. ReplaceIcon should return our icon so the caller keeps it alive while the window shows it. Those callers probably still need a look.

The tests should pin down three things. A moved bitmap stays alive until its last owner ends, and the moved-from owner does not delete it. A selection hands back the DC's original bitmap, including when the inner selection is moved to a new owner, and the moved-from selection reports invalid. A selection with a null object holds nothing to restore.